When the launcher starts after an interrupted update, it rolls back whatever the journal in the update folder says, but it trusts any file named journal. A huge file, a link pointing elsewhere, a FIFO (opening it hangs the start), or entries carrying a NUL byte in a name are all acted on or block. Only a journal shaped like the one the updater writes should undo anything. Anything else should be logged as unreadable where that applies, roll nothing back, and still let the leftovers be removed.

Today rollBackInterruptedUpdate opens the journal with a plain std::ifstream. That follows a symlink to wherever it points and reads a file of any size. On a FIFO it would block until a writer appears, which stalls the launcher's start. Each line is then parsed and acted on, and the name check only rejects '/', "." and "..". A name with an embedded NUL passes that check, and once it reaches a path call it is probably cut at the NUL, so it would act on a different entry than the line says.

There is already a readBoundedFile that opens with O_NOFOLLOW, fstats the descriptor, and accepts only regular files within a byte bound. I'll reuse it instead of adding separate checks. It needs O_NONBLOCK, because opening a FIFO for reading otherwise waits for a writer before fstat can refuse it. The bound is derived from the zip reader's limits as kMaxJournalBytes: one line per root entry of at most the name length plus three bytes, so every real journal fits. If nothing exists at the path, symlink_status tells me so and I return quietly. If something is there but fails the read, I log "Update: ERROR: journal could not be read, nothing was rolled back" and return. I'll parse the text through an istringstream and extend the name check to reject a NUL. The fstream include can then go.

The test should cover four cases: a file just over 4 MiB, a link to a real journal elsewhere, a FIFO, and a NUL in a name. In each, notes.txt stays "kept" and the leftovers message appears. The update folder must be gone afterwards. The unreadable message is logged for the first three and not for the NUL case. The linked-to journal must be left untouched.